The supervisor can only convert a list of named files, one after another. It cannot convert a whole website: every file with chosen extensions under a directory tree, skipping the directories it is told to leave alone. It should, with the same abort check between files and the same summary at the end. The converter launch should be set up once per run and kept until the summary is written. A directory nested too deep should end the run with a clear message rather than misbehave. Logs that need CR LF line ends should get them without doubling the CR the converter already writes on Windows.

Today the header offers `run_files`. It takes the file list, a `ConvertOne` function that returns 0 on success, the log, a verbose flag and the abort flag. It converts in order and checks the flag before each file. When the flag is set it writes the interruption line and skips the summary. `RunCounts` records only totals and `interrupted`. That covers file mode only. A bare per-file callback has no place for the work that has to happen once per run: the settings block and the converter's argument, which the launcher prepares. It also cannot say when that state is released, and nothing in the run can walk a tree.

I'm replacing the callback with a `FileConverter` interface whose `convert_one_file` also receives the log, so the converter's own output lands in the same sink. A `PrepareConverter` function returns it as a `unique_ptr`, or returns null and puts the reason in a message string. `perform_conversion_run` owns that object and keeps it alive until the summary is written. The job (a site directory, or a file list, plus extensions and excluded directories) goes in a `ConversionJob`. Banner, verbosity and the abort flag go in `RunSettings`. Putting both modes behind one entry point keeps the banner, the abort check and the summary in one place instead of two callers each doing them.

The site walk has traps. For each extension it builds a search pattern. If that pattern is longer than `max_pattern_length` (259), the run writes the too-deep message with the directory and stops. That is not an interruption, so I'm adding a separate `stopped` flag to `RunCounts`. The directory search must finish before any file in it is converted. Otherwise a converted file, rewritten under its old name, could be found again. The abort flag is still checked before every file, and in site mode an abort ends the whole recursion. Subdirectories come after the directory's own files, skipping "." and "..". An excluded one is announced with the skipped-directory line only when verbose. Exclusion compares byte for byte on POSIX, and on Windows ignores the case of ASCII letters only. A memory failure probably maps to the insufficient-memory line; I still need to check how the implementation catches it.

For line ends, everything the run writes uses LF. Rather than choose line ends at every write, a log that wants CR LF wraps its sink in `CrLfSink`. That sink turns each LF not already preceded by CR into CR LF. It has to remember across writes whether the last byte was a CR, because the converter's output arrives in pieces and a CR LF pair can be split between two pieces. `flush` simply passes through to the wrapped sink.

The existing summary test needs the extra `stopped` field in its initialisers. The `run_files` test gives way to runs through a fake converter that records paths and fails names containing "bad". Tests should pin down file-mode order and counts, and interruption before the next file, including a flag set while a file is converting. In site mode they should cover per-extension order before subdirectories, excluded directories with and without verbose, the too-deep stop and files never converted twice. They should also check `CrLfSink` with an existing CR LF, a lone LF and a pair split across two writes. Callers of `run_files` will need a look too.